The command-line dump mode prints its tables only as text meant for reading. There is no way to get a machine-readable table, for example to load the gamma lines of 60Co or the whole nuclide list into a spreadsheet. Users want `--dump` to accept `--format csv` and write any tabular page as CSV on standard output: one header row, the data rows, numbers in plain C form, and every line ending in CR LF.

This should cover the nuclide pages, the nuclide list, emission search, decay series, densities and abundances. Non-tabular pages should be refused with a clear message. The flag should be rejected outside `--dump`. Short names like "60co" and "99mTc" should work as nuclide names.

Without `--format`, a dump of all nuclides should come out as one tab-separated table with a header line.

Today the command-line tests check pages and drawings, and they check exit status plus the first words of standard error for each kind of mistake. Nothing yet asks `--dump` for a table in a format a program can read. The nuclide list, the emission search results, series members, densities and abundances all exist as tables in the data layer. To get them into a spreadsheet, a user would have to scrape text meant for people. So I am adding a `--format csv` option to `--dump`. It writes a header row and one row per record, separated by CR LF as CSV usually is.

I want one place that turns records into cells rather than each dump mode formatting its own commas. That place is a table export unit with helpers such as `RecordNumber`, `CsvNumber` and `HalfLifeSeconds`. A nuclide row then has the same columns whether it comes from "nuclide Co-60" or from "nuclides". That is Nuclide, Z, A, Isomer, the half-life as text and in seconds, abundance, spin-parity, S(n), S(p) and the decay branches. "Not given" values in the records (zero or negative) become empty cells instead of a literal 0. The isomer number is read from the name: 0 for a ground state, 1 for "m", n for "mn". Emission rows use "Endpoint energy" for betas and "Assignment" for X-rays, and alpha lines get mode "a".

Some cases need care. Only `--dump` makes tables, so `--render ... --format csv` must fail with "--format is for --dump." Non-tabular targets, such as "element" and the nuclide reference page, must say they are not tables. An unknown format such as "xml" gets its own message. "nuclides" takes no extra words. Name parsing has to accept the number-first spellings "60co" and "99mTc". A truncated name like "Co-" has to explain that it has no mass number, not just report a missing nuclide. Empty cells must still be written, so a row like "Co-60,27,60,0,5.2714 y,166352732.64,,5+,..." keeps its column positions.

Plain `--dump nuclides`, without a format, should also give the full table as tab-separated text with the same header. That way the two outputs differ only in separator and line ending.

The tests should pin, for each tabular page, that the run exits 0 with nothing on standard error. They should check that the first line starts with the expected header and that some line starts with a known row. The known rows are 1332.492 keV at 99.9826% b- for 60Co, Ba-137m at 661.657 keV, Ra-228 as first generation under Th-232, ethanol at 785 kg/m3, and hydrogen in the solar abundance table. The output must split on CR LF into at least three pieces with an empty last piece, which proves every line is terminated. For the complete nuclide list I count CR LF pairs against 3820 nuclides plus the header. I also check that the tab-separated form has the same number of newlines and starts with "Nuclide\tZ\tA\tIsomer\t".

The mistake table gains one entry for each new refusal, with its exact opening words. It also gains success entries for the new name spellings and for a plain CSV dump, so that exit status 0 and an empty standard error stay checked by the shared loop.